When a property request fails inside a cycle calculation, the message the user sees is hard to act on. It does not use the forms' terms, units or state names. The comparison form, the basic form and the screening table should each say which refrigerant failed, which quantity of which cycle state could not be computed, and the limit involved, in kJ/kg, bar and 'C. The library's own text should be added only where the user asks for it.

Today, Cal returns a single message. CalNamingFailure pairs that message with the quantity of the request that failed, such as "discharge temperature", and leaves the quantity empty when no request failed, as with a zero divisor or an overflow. Screening builds its row text from that: "its discharge temperature could not be computed: " followed by Cal's message. Once the message itself names the quantity and the state, for example "the temperature of the discharge state (point 2) cannot be computed", that prefix only repeats it. What the screening table really needs is the message without the refrigerant's name in front, because the table already names the fluid. So I am replacing quantity with reason. Reason also covers the zero-divisor and overflow cases, where quantity was empty.

Whether to append the library's own text is a choice made by the caller. I am threading it as a parameter, defaulting to omitted, through Cal, CalNamingFailure and RunComparison, matching CalcBasicCycle and ScreenFluid. That keeps existing callers compiling, and the screen command can pass LibraryTextOf(options). Anything that still reads .quantity needs updating, and the implementation has to build the message from the quantity and state labels in the forms' units. Tests should pin down three things. First, the exact basic-form message when condensing at 120 'C. Second, the comparison-form message prefix for R134a with efficiency 1, with kJ/kg, bar and 'C present and J/mol, PHFLSH, kPa and " K " absent. Third, that the form stays open with RefCount at 0.